After a voice track is imported alone, the window ends up in the general voice-track control state (state 2) instead of staying in the voice-without-music state. So controls that should work with only a voice loaded, such as the Save Voice Track button and the File menu's Save Voice Track item, end up wrong. The window should stay in the voice-only state once the voice track's layout is shown.

Today `showTrackLayout` calls `ApplyTrackLayout(2)` for the voice and `ApplyTrackLayout(14)` for music. `ApplyTrackLayout` does more than lay out the slider and rulers. It also shows the status format and, through `layoutControlState(type)`, calls `SetControlState`. For type 2 that overrides the `VoiceWithoutMusic` state the road has just set and pushes the window to `VoiceTrack`. The test even records that extra `VoiceTrack` transition as expected. Dropping the state change from type 2 inside `ApplyTrackLayout` could affect its other callers, which still need a look. So instead I'll pull the slider/ruler part out into a private `layOutSliderAndRulers(display)`. It computes `trackLayout` from the display's `TotalSamples()` and syncs both rulers with the display's `format()`. `ApplyTrackLayout` will call that helper too. `showTrackLayout` will then call only the helper and reset the position readout and slider to 0. It won't read the voice display's caret, since the side may be music.

In the test, the `VoiceTrack` step disappears from the expected control-state sequence. After the voice import, it should check that `SaveVoiceTrackButton` and `FileSaveVoiceTrackMenu` are enabled, which confirms the window is in the voice-only state.